After an event, the idle passes that follow each push their changed area to the screen as soon as they finish. The user sees every intermediate frame flicker by. The screen should instead show the state the last pass of such a run leaves behind, while a run that keeps going still refreshes now and then.

Today RunIdlePass calls canvas_->ReleaseUpdates(!repeats) straight after the pass, before passScheduler_ has decided whether another pass follows. The canvas then calls view_.update on that pass's damage at once. Every pass in a run therefore schedules its own repaint. To fix this, the release has to come after AfterPass or AfterRepeatedPass, so `more` is known. I pass a second flag telling the canvas whether this pass ends the run: true when `more` is false, and also in IdleMode::Busy, which keeps presenting every pass as before.

Inside the canvas I collect the damage of each batch into a pending rectangle rather than updating immediately. I flush it when the run ends, or after a fixed number of batches, so an endless run still shows progress. A repeated pass adds no damage unless something was erased while held. It ends the run, though, so it flushes whatever is pending. Tests should check that a multi-pass run produces one update covering the union of the damage, that a long run flushes periodically, and that Busy mode updates on every pass.